The scenario runner always defaults its asset folder to a single fixed asset directory and ignores the language the user chose. As a result, a scenario run in another language loads the wrong pack and the wrong texts. Without an explicit --assets, the runner should pick the pack for the selected language and show that language's texts.

Right now main passes ZUBARINO_ASSET_DIR into scenario::ParseOptions as the default for assets, so the language option has no effect on which folder is entered. The language is also probably never handed to the text layer, so strings stay in whatever language is the default. I pass an empty default and make options mutable. After parsing, if assets is still empty, I build the path from ZUBARINO_PACKS_DIR and PackFolderName(options->language). An explicit --assets still wins.

I resolve the default in main rather than inside ParseOptions. The default depends on the parsed language, and ParseOptions probably knows nothing about packs. I call UseLanguage before the directory check and chdir, so texts match even when the folder check fails. The build needs to define ZUBARINO_PACKS_DIR, which still needs a look. A test should check that, with no --assets, each language resolves to its own pack folder, and that an explicit --assets is left untouched.